Today a simulated board is present for the whole run of the qxsim simulator: it cannot appear or vanish while the command under test is running. That leaves hotplug untestable. The driver's tooling must cope with a board's /proc/driver/qx directory, device tree and /dev nodes showing up or going away mid-run. Users need `qxsim plug NAME` and `qxsim unplug NAME` to change a board of the running simulation, from inside it or from outside. They also need a board file setting so a board can start unplugged. Neither command may touch /etc/qxserial. With no simulation running, both should exit with status 1.

Right now the main program has four modes: a run, `ports`, `journal` and help. When it runs, it parses the boards once in `loadBoards` and builds port nodes and the sandbox. It starts the command and hands everything to the Supervisor. After that the board set is fixed. No second qxsim process can learn which boards the running simulation has. It also has no way into the mount namespace where /proc/driver/qx, /sys/devices and /dev are simulated. So hotplug needs three things: a record of the boards kept in the state directory, a way to join the running namespace, and commands that put it together.

For the record, I plan to keep the board file's text, not a re-serialised BoardSet. I split `BoardFileParser::parseFile` into `readFile` plus `parse`. `runSimulation` reads the text once, parses it under the user's file name (or the default name), and writes it into the state directory. It writes a temporary file and then renames it, so a plug run never reads half a file. Plug and unplug can then reparse it with `parseFile`. That way there is one parser and one source of truth. Defaults derived from earlier boards also come out the same as in the run.

Joining is the delicate part. A plug issued just as a simulation starts must not find a namespace that is half published. So I take the state lock exclusively before `CommandProcess` is created. I create a `NamespaceAnchor` from the child's pid, release the lock, and only then `command.start()`. `plugOrUnplug` holds the same exclusive lock the whole time. That serialises two plugs against each other and against a starting simulation. If the anchor cannot be made, I would rather warn and run without hotplug than fail the whole run. I only attempt it when a listener came back. The actual tree work, `plugBoard`, `unplugBoard` and `joinSimulation`, lives in a new Hotplug module. `Board` probably needs a `present` flag so the initial tree and port nodes skip unplugged boards. Those places still need a look.

The command line turns into a small map from name to mode. For plug and unplug, the first non-option argument is the board name. A missing name is a usage error. I report failures with distinct exit codes. A state directory that will not open means no simulation, so it raises NotRunning and exits 1, as the usage text promises. A name missing from the kept board file raises NoSuchBoard and exits 2, like other bad input. Any other failure falls through to the setup-failed code.

The board file also gains `present = yes|no`; anything else is a file:line error. Since hotplug makes parent paths matter more, I extend `parent` as well. It is split into its own `readParent` with escapes `\\`, `\n`, `\t` and `\xHH`, so any byte but '/' and NUL can be written. That includes a ';' after a blank, or a blank at the end. '.' and '..' elements, empty elements and a decoded NUL are rejected. The element count is capped.

Tests should pin down several things. Parsing `present`, with the default true and "maybe" rejected. Unescaping of hostile bytes in `parent`, plus each escape error message. At the Sim level, `plug` and `unplug` called from another thread while `run()` waits should show the board's directory and nodes appearing and vanishing. A board that starts unplugged should be absent at first. /etc/qxserial should stay untouched, and the exit status should be 1 when nothing runs.